Several command parts of the document-management control still reach straight into the raw list and tree widgets instead of going through the file list pane and folder tree that already wrap them. Check-in/out, version-control windows, rights, linked files, transfers and thumbnails each hold the bare list widget, and transfers even hooks mouse events on the list's internal views to learn where a double click happened. Every part should depend only on the pane and folder-tree abstractions, so the widgets can change, or be faked in tests, without touching each part. Behaviour must stay the same, including double-click button and position.

Right now the control's member initialisers and constructor hand `*m_views.FileList` and `*m_views.FileTree`, the concrete widgets, to `CheckInOut`, `VCWindows`, `RightsCommands`, `LinkedFiles`, `TransferCommands` and `ThumbnailPart`. Most of these already receive `m_fileList` or `*m_folderTree` for other purposes, so they end up with two views of the same list. `TransferCommands` is the worst case. It installs a `DblClickRecorder` event filter on the viewport of every `QAbstractItemView` child of the `KeyedList`, stores the `MouseArgs`, and then reacts to `KeyedList::DblClick`. `ThumbnailPart` switches the list to `KeyedList::View::List` and clears its items itself.

The fix is to make the pane the single owner of widget details. Each part gets `m_fileList` where it now gets the list widget, and `*m_folderTree` where it gets the tree widget. `TransferCommands` then subscribes to a double-click notification on the pane that carries the mouse arguments. `LinkedFiles` takes `m_fileList` twice, because it needs two narrow interfaces that the pane happens to serve both of. I could instead wrap `KeyedList` in another adapter per part, but that spreads the same knowledge around again.

The subtle point is ordering. Today the recorder writes `m_listDblClick` before the view's `DblClick` fires, so `FileList_DblClick` sees the right button and place. The pane's notification must deliver the arguments with the click itself, so I assign them and then call the handler in one step. Initialisation order matters too. `m_fileList` is declared before these members, since `m_ports` already uses it, but `m_folderTree` is a pointer, so I should confirm it is set before `VCWindows` and `RightsCommands` are built. `ViewMenus` still takes `*m_views.FileList`, which I leave alone. The toolbar setup in `startUp` can move into the views object while I am tidying here.

Tests should check three things. A double click on the list reaches `FileList_DblClick` with the correct button and position. A thumbnail pass leaves the list empty in list view. Check-in/out, rights and linked-file commands still act on the selected rows through the pane.